The analog chart always draws every similarity against the price axis, with a unit label that the caller passes in. A returns or shape similarity should be drawn in the terms it compares. The axis label should follow the series' value column, so an index or a rate is not called a price.

Today render_chart takes a `unit` string that labels the price axis. The decision of whether a column holds prices lives only inside source_of in the output code. That function lowercases s.column and looks for words such as "price", "close" and "last". The chart is about to draw returns as log returns and shape as z-scores, and only the remaining similarities will be laid out in the series' own units. So the chart needs to know the column, not a caller-made unit, and it needs to know whether that column's figures are prices. It then says "prices" where they are, and "values" otherwise, for an index like VIXCLS or a rate like DGS10.

Rather than copy the keyword check into the chart, I am declaring named_as_price(std::string_view) beside the other word helpers such as steps_text and signed_fixed. source_of will then call it too, so the two places cannot drift apart. The render_chart parameter becomes `column`, and every caller has to pass s.column instead of a unit; those call sites still need a look. Tests should cover case-insensitive matches such as "Adj Close", "SETTLE", "last" and "Price", and negatives for "VIXCLS", "DGS10" and the empty string.